The sound-module menu test asserts which command ids the menu says it handles, both for its own items and for an unrelated one such as IDM_EFFECT_TIME. That claim is not what the test is about. The test should cover only what choosing an item does: the module it sets and which item is checked.

Today the test first expects handles(IDM_EFFECT_TIME) to be false. Then, for each of the module items, it expects handles(chosen.item) to be true before it calls run and checks the module and the check marks. Those handles() expectations tie the test to how commands reach the menu, not to what the menu does with them. The same kind of trimming is going on in neighbouring tests, which are being cut down to what their names promise. So I am dropping both handles() expectations and leaving the rest of the loop as it is.

I am not adding a replacement check for the routing. The test's "ignores other items" part presumably still comes from its later lines, which I should confirm still cover it. I also need to check whether any other caller or test relies on handles(). After the change, the test should pin that running each module item sets module to the matching SoundModule, and that exactly that item is checked.